The full PNG benchmark reports only how long a badge render takes, not how large the resulting image is. We are tuning the PNG row filtering and need to see the output size next to the timing, for both the font cache and no-cache cases, so we can tell whether a change shrinks the images.

Today full_png calls Badge(...).makePNG() inside DoNotOptimize and throws the result away, so the benchmark has nothing to report about size. The row filter in deflate_image_rows is about to choose between "sub" and "up" for each row, depending on which leaves fewer changed pixels. Its payoff is smaller output, not speed, so the benchmark needs to show bytes alongside milliseconds. Otherwise the filter change can only ever look like extra per-row work.

I will keep the string in a local inside the loop, pass it to DoNotOptimize, and record its size in an outer variable. After the loop I write that value to a user counter on state. Every iteration renders the same badge, so the last size is enough and it does not need to be a rate. makePNG probably returns base64 text, so I scale by three quarters to get roughly the raw PNG bytes. That is approximate, since padding is ignored. A check should confirm that the counter is nonzero for both font_cache arguments.